Exporting readings over an existing file on a nearly full disk can go wrong. A large export whose first chunk fails is caught. A small export, or the tail of a larger one, can still be sitting in a write buffer when the file is finished, and the failure of that last write is not reliably reported. The export should then report a write failure, leave the previous file byte for byte as it was, and leave no temporary file beside it, whatever the size of the export.

Today `TReadingsExport::Write` has two paths. A target that exists and is not a plain file (a device or a pipe) is opened as a `QFile` with `Unbuffered` and written directly. Anything else goes through a `QSaveFile`, which is buffered. `WriteAll` loops on `write()` and reports any shortfall, but on a buffered device a `write()` that only fills Qt's buffer succeeds. The real disk write then happens later, inside `commit()`. For a small export, or the tail after the last full chunk, that late failure is what has to surface, and I do not trust the buffered save path to report it or to clean up after it.

Other code in the project already moves away from `QSaveFile`. The tape recovery now writes through `ReplaceWholeFile`, and the whole-file code includes a `FileReplacer.h` in place of its own per-platform temp-and-rename code. So I will use that `TFileReplacer` here too: `Open` with the path, `Write` for each chunk, then `Commit` on success or `Cancel` otherwise. That gives one replace-in-place mechanism, with writes going straight to the temporary file so each failing write is seen when it happens. The alternative the code suggests, opening `QSaveFile` with `Unbuffered`, would keep two save mechanisms in the project, and it relies on Qt behaviour I would rather not depend on. The path goes to the replacer through `toStdString()`, which is UTF-8. That is probably what the replacer expects, since `ReplaceWholeFile` takes the same kind of string, but I still need to check how it handles non-ASCII names on Windows.

Because the two paths now have different types, `WriteAll` only needs to take a `QFile`. A small lambda, `put`, chooses `WriteAll(plain, …)` or `replacer.Write(…)`, and the two write sites use it. On the direct path the explicit `flush()` does nothing, since the file is unbuffered. Checking `error()` after `close()` stays. The comment should say that both paths are unbuffered. Cancellation and a source that cannot be read already end with `result` not being `Written`, so they still reach `Cancel` and the old file is kept.

The test needs a small tmpfs. First write a 2000-reading export and keep its bytes. Then fill the disk to leave a set amount of free space and export again. It should cover two cases: zero KB free with 300 readings, where everything fits in one buffered tail, and 76 KB free with 7000 readings 40 ms apart (about 79 kB, one 64 kB piece and a tail), where the first chunk fits and the tail does not. Each case expects `WriteFailed`, the old bytes unchanged, and a directory listing, hidden files included, of only the export file and the filler.